Today there is no way to get back what the renderer actually drew to the window. A caller needs to grab the back buffer's pixels as plain RGB bytes, top row first, for screenshots and image-comparison checks. It has to work through every drawing device, including the wrappers and the no-op one.

The drawing interface can clear, draw and finish, but it has nothing for reading pixels back. The OpenGL device's function table has no entry for glReadPixels or glPixelStorei either, so both need adding to the X-macro list. I plan a pure virtual on the interface: read the lower-left width by height region of the framebuffer currently bound as R, G, B bytes into a vector that gets resized to fit. Making it pure virtual means every device must implement it. The no-op device fills the vector with zeros of the right size. The forwarding wrapper passes the call to the real device.

In the OpenGL device, GL's default pack alignment of 4 would pad any row whose width times 3 is not a multiple of 4. So I set the pack alignment to 1. I don't restore it, since nothing else packs pixels. GL returns the bottom row first, so I swap rows in place with std::swap_ranges, which needs <algorithm>. I only swap up to half the height, so an odd middle row stays where it is. I multiply in size_t so large images don't overflow int. ReadPixels already waits for earlier draws, so no explicit Finish is needed. A test should pin a few cases. An odd width such as 3 must give tightly packed rows. Colours cleared into the top and bottom halves must come back with the top row first. The no-op device must return a zeroed buffer of width × height × 3 bytes.